The scripted test modem stamps every command it receives with a clock reading. That invites tests to judge retry spacing by measuring real time between commands, which is slow and depends on the scheduler. The fake should record only the command lines, in order, and retry spacing should be checked deterministically.

Today ScriptedModem keeps a Command record holding the text plus a steady_clock time point, taken in Answer under the mutex. Commands() hands back those records, and Count matches prefixes against command.text. The timestamp is only useful for timing assertions, probably ones that check how long the frame waits before rebuilding the link. Such checks measure the wall clock, so they need tolerances and real waiting. I would rather not keep the timestamps and widen the margins. The frame should expose its one-shot retry timer as a const reference, so a test can read the configured interval and single-shot setting directly.

So I am reducing commands_ to a vector of strings and dropping the struct and the <chrono> include. Commands() will return the plain lines. Count keeps the same prefix logic and the same locking. Every caller that reads .text or .at still needs a look and an update. A test should pin down that the retry timer's interval equals FrameConfig::retryIntervalMs and that it is single-shot. It should also check the order of commands the modem sees before and after Unplug.